The main window cannot talk to the measuring device at all. The remote-command actions and the connection-settings action do nothing today. No reader listens on the serial line or TCP link, so completed transfers never reach the window. The window should run a reader for the stored connection settings and show each received transfer in the text pane, then wait for the next one. The remote commands should be sent after confirmation. Changing the settings should restart the reader with the new values. Closing the window must not leave a reader calling into it.

Right now TForm1 is a QMainWindow plus an output::SeriesBrowser, and setStatusbar only writes the first status panel. Nothing owns a reader thread. The comm actions exist in MainActions but nobody connects to them. I want TForm1 to also implement comm::ReaderClient, so a reader can report status and hand over results. setStatusbar becomes an override, and I add setResult. The lifetime of the readers goes into a separate comm::ReaderOwner held in a unique_ptr. That keeps the restart logic testable without a window, and the tests can drive it with a recording client that restarts after each hand-over, just as the window does.

The destructor matters. The readers call back into the window, so the window's destructor resets m_readers explicitly first. That way every reader has ended and been waited for before any member of the window is torn down. I forward-declare ReaderOwner in the header and define ~TForm1 in the source so the unique_ptr compiles there. setResult shows the text only when it is longer than three characters. It always calls startReader so the next transfer is awaited. Importing the text is left for later.

wireCommunication enables each remote-command action and the settings action. Each remote command is sent only after confirmRemoteCommand returns true. The settings action first terminates the reader, then sleeps for a fixed delay so a serial port can be released, then opens the dialog. The reader restarts only if the dialog is accepted. Tests should pin down that missing or unparsable settings read as the defaults, and that the serial port settings reach the terminal.